Several source lines run past the project's column limit. Among them is the note string in tablaDesplazamientos, and there are others in tests and in the bar-displacement code. A few index loops also need awkward casts. These lines should be rewrapped so the formatter and linter pass cleanly, with no change in what the program prints or computes.

In tablaDesplazamientos, the nota string is a ternary on caso.tipo == tipoCaso::espectral that starts right after the equals sign. Its continuation lines are aligned far to the right, so the first literal pushes past the line limit. I will break after the equals sign, indent the condition and both branches, and move "ocurre;" onto the first literal of the espectral branch. Adjacent literals concatenate, so the note text has to stay byte for byte the same, spaces included at each join. The "A lo largo de las barras" text that gets appended when conBarras is set stays as it is.

The other changes are of the same kind. I will wrap a long snprintf argument, a few expressions and a model string in the tests, and split one declaration of two variables. In two loops that index std::array elements, I will switch the counter to size_t and drop the static_cast. A test should confirm that the report note is unchanged.